The shop kind is modelled twice. The tests have their own small enum for osCommerce and xt:Commerce, while the production code takes the "Webshop" number from the profile as a bare integer. The defaults also disagree: deleting inactive articles treats an absent or empty "Webshop" as 0, but elsewhere it counts as 1. I want one shop type that production and tests both use, read once per run, with empty meaning osCommerce everywhere.

Today this upload test builds its fixture, UploadLauf, from the test-only Shopart enum. NachUpload is parameterised over Shopart::Osc and Shopart::Xtc, and the parameter goes straight into the shop constructor, BeispielShopSql and ShopName. Meanwhile functions such as LoescheAlleArtikel and ResetDatenbank probably take an int, and the inactive-article deletion rereads "Webshop" from the ini. That reread is where the 0 default differs from the rest. I could keep the test enum and translate it at the boundary, but that leaves two vocabularies and doesn't fix the default. So I'll make the production shop type the only one, with readable OsCommerce and XtCommerce values, and drop Shopart.

In this file the change is mechanical. The fixture constructor, the test parameter and the instantiation switch to the shared type. The helpers ShopName, BeispielShopSql, PflegeShop and the SQL builders need to accept it. ShopName should keep producing the same suffixes so the test names stay stable. The other suites (dialog, inactive, delete-all) change the same way. Callers that loop over raw numbers such as 3, 0 and 9 cast them, so shop types without a template are still covered. The inactive test should check three things: "3" deletes nothing after the profile is reloaded, empty reads as OsCommerce, and "0" stays 0.